Once a worksheet has parts, the page still shows the "problems per set" list as something the teacher can pick, though the parts decide that number. The parts page also caps a set at the ordinary-print maximum even when large print is ticked, and it never says why a part's problem count stops where it does. The list should be disabled and say the parts decide it. The caps should follow large print. The reason for a part's limit should be shown. A part's summary line should name every option in which it differs from the first run.

Today the parts page's spin box for a part's problems has a maximum of the larger of the part's own count and `kMaxRowsPerSet` minus the other parts' rows, clamped to `kMaxRowsPerSet`. With no part selected, the maximum is `kMaxRowsPerSet` itself. The total line reads "Zadań w zestawie: %1 z najwyżej %2." with that same constant, so large print is ignored. On the main page, `AdvComboBoxLiczbaZadan` stays enabled and shows the teacher's own choice even when parts define the set, so two places seem to disagree about how many problems a set has.

I want the room to come from `MaxRowsPerSet(largePrint)`, read from the host's options, and ticking large print should call `ShowParts` again so the numbers follow. I also want a label, `LabelLimitCzesci`, next to the spin box. It says either "najwyżej N w zestawie", "najwyżej N w dużym druku", or, when other parts take rows, "najwyżej N: pozostałe części mają X z Y zadań zestawu". I keep the std::max with the part's own count. That way a part already over the room, from a hand-edited settings file or from large print ticked after the fact, is not cut down. It can only shrink. On the main form, a `LabelDecydujaCzesci` to the right of the problems list says "ustalają części arkusza: N", and the list and its label are disabled. When the parts go, they come back with the teacher's value untouched. The combo's value should not be overwritten, because the teacher's choice must survive the round trip.

The tests pin the numbers. With two added parts and the second set to 4, the combo is disabled, its label is disabled, the note reads 10, and the combo still says "15". After both removes, everything is enabled and the note is empty. For limits: one part gives "6 z najwyżej 18" and a maximum of 18. A second part leaves 12, and the reason names 6 of 18. Ticking large print gives "12 z najwyżej 10 w dużym druku". That is the edge case where the set is already over the room, so the maximum equals the part's own 6. Setting it to 4 makes the maximum 4, with "pozostałe części mają 6 z 10". Removing a part gives a maximum of 10 and "najwyżej 10 w dużym druku". Unticking returns to 18.

The part summary should mention every option that can differ per part. Rather than list options by hand, the test walks `settings::kPartOptionIndices` and changes one option at a time. A tick is flipped. A number moves between `least` and `most`. A number set loses bit 5. A position advances modulo its entries. Then the test expects `PartSummary` to differ from the base line. The base ticks multiplication and three arguments, because otherwise the times-tables and bracket options would have no effect on the line, and the test would fail for the wrong reason. Any option missing from the summary will show up by its key.

The count label is changing too. `FitCountLabel` now hands the label its rooms, together with the pager, and the label places itself when the window is shown, so a long count can lie over the page shown. The old `CountLabelLeavesTheTabsFree` test checked a fixed geometry beyond the tab strip, and a tooltip that appears only on truncation. That no longer describes the label, so I drop it and the `QTabBar` include it alone needed. Whether the new placement deserves its own test in this file, or already has one next to the label's class, still needs a look.

The main form also needs to remember the problems choice held before large print, and to reset that memory in `ShowFormOptions`. That way the "15" survives a large-print round trip. Nothing in these tests exercises that path directly, and I should check it separately.